The main scene window today is a placeholder. It always falls back to the static layout: the mosaic and a back button that closes the window. Nothing is drawn on it. There are no doors, guide, bubble or leave sign, no help panel, no sounds, and the idle hint never fires even though a delay is set. The animated building is never built, even when its assets are present.

Wanted: when animation is possible, the animated scene runs, with its doors, zones, help and exit wired up. If building it fails, the user gets a message and a working static scene. The static scene draws its doors and intro. A help panel with the guide appears. Sounds and hints work.

Right now `create()` loads the shared pictures and texts, checks whether the animated assets are present, and then calls `becomeStatic(true)` no matter what. A comment there says the animated building is waiting for the sprite layer. `becomeStatic` only centres the window and shows the mosaic tile. `finishCreation` sets the back button text, computes the large-font correction, reads the start of `motor.wav` into `engineSoundImage_` and stores `hintDelayMs = 30000`. None of these are used. Nothing plays the engine image and nothing watches for idleness. The back button closes the form only when it is static. So the pieces exist, but the form never hands them to anything that draws or plays them.

The sprite-layer classes now exist: an animated scene with its drawing surface, a static scene, a help transition and a guide panel. The form needs to own them and be their coordinator. `AnimatedScene::build` throws when a list or the scene picture cannot be read. Because of that, I wrap step 19 in its own try/catch, in `buildAnimatedWorld`. It resets the pointer on failure and returns false. Then `create()` shows "No funcionará la animación." and calls `becomeStatic(false)`. I keep the animated scene in a `unique_ptr` so the reset is clean. That also means the destructor has to be defined out of line, where `AnimatedScene` is complete. The scene reports door reached, zone entered and icon clicked through signals, and the form connects those to its own slots. I prefer that to letting the scene open sections itself, because the form also owns the static fallback, the help panel and the back button that have to be shown or raised around those events.

The static scene needs its pictures before texts and colours arrive. So I split the work into steps 13 and 15. `loadStaticSceneLists` fills the guide frames from `figura.DXG` and the door frames from the `puerta` item in `puertas.DXG`. A missing file just leaves an empty list, so that drawing is left out instead of the start being aborted. `applySceneTexts` builds the scene texts once. The title is reused later by the animated build.

There are several edge cases. `becomeStatic` can now run while an animated scene exists, so it must suspend the scene and finalize the surface before showing the static scene and starting its intro. On activation, the animated scene should resume only when it is not static, the help panel is hidden, no help transition is running, and the surface cannot already draw. Otherwise a focus change would restart frames under the panel. In `showEvent`, coming back from a section should wipe the static door drawings, but only when the door, zoom and walk timers are idle, so an animation in progress is not cut off. If the sound cues are unavailable, `introSound` has to be cleared, or the first frame would try to play the intro. `PanelAyuda` starts green and then takes the fixed panel colour in `finishCreation`.

Other work follows from this. The header gains the scene, transition, panel, sound and guide members and the new slots (`launch`, `openLeave`, `doorSequence`, `exitZone`, `lensTransition`, `openHelpPanel`, `backButtonClicked`). Those slots probably belong in a companion source file, next to the section launcher. The activation, close and Escape handlers leave this part of the file. I have to make sure they survive wherever the slots end up, because confirming the exit must not get lost. `HintWatcher::install` finally uses the stored delay.

Tests should cover these points. A failed build leaves `staticScene` true and the static scene visible. A successful build sets it false. A tick of the guide panel shows and raises both `PanelAyuda` and `BotRetroce`. Missing door or figure lists do not abort creation. Missing sounds clear `introSound`.